The tests cannot check what happens when a write fails for lack of space, short of filling a real disk. Two paths need that check: conversion output, and saving the basic-data file KELBORIS.DAT. On such a failure the existing file must keep its bytes, no temporary file may be left behind, and unsaved changes must stay unsaved. The tests should be able to produce this failure on demand, for any user, without ending the test process.

The shared test helper header offers temporary directories, file reading and writing, and line assembly. It has no way to make a write fail partway through. Conversion output, except to a pipe, now goes to a temporary file and replaces the target only at the end, and KELBORIS.DAT is saved the same way. So the cases that matter are a write that fails after some bytes and a target that was already there. A read-only directory would fail at creation, not mid-write, and probably behaves differently when the tests run as root. What I want is the per-process file size limit, RLIMIT_FSIZE. Writing past it behaves like a full disk for everyone.

The catch is that exceeding the limit raises SIGXFSZ, which by default kills the process. So the guard ignores that signal, and write then returns EFBIG. It is a scoped object. It saves the old rlimit and the old handler, lowers only rlim_cur, and puts both back in its destructor so later tests are unaffected. Tests should pin down three things: the old file is byte-identical afterwards, the directory holds no extra file, and the "changed" state persists.